Two rendering cases behave badly. A clip rectangle with no area, whether 0 x 0, zero wide or zero high, set on its own or inside an outer clip, should hide everything drawn under it, filled polygons and textures alike. Today it can let drawing through. Once the state is popped, drawing must be unclipped again. Separately, a nine-cell texture box whose edge and middle cells are one texel wide should cost a fixed nine quads however large the box is, with the same pixels as repeating the cells. Large panels should not flood the device with quads.

The clip code already has a notion of an empty polygon: lines ignore the clip polygon unless it is empty. But a rectangle that collapses to a point or a line probably is not treated as empty. It may be read as "no clip at all", or clipping against it may leave degenerate triangles that still reach the device. Nesting makes this more likely, because intersecting a zero-wide or zero-high quad with an outer Quad(0, 0, 50, 50) may produce something the renderer treats like an unset clip. I want any zero-area clip, alone or after intersection, to reject filled polygons and textures outright. The current handling and the intersection path still need a look.

For the texture box, the device test says the corners are unscaled and the edges and middle repeat. When a cell is a single texel, repeating it is the same as stretching it. Tiling it instead costs roughly one quad per destination pixel along that axis, so a 1000-wide box becomes enormous. I would rather detect a one-texel cell and emit a single stretched quad than reduce tiling costs in general. That keeps the output pixel-identical, and the device test checks this per pixel, including a 3 x 200 box and a two-texel case that must still tile.

The drawing tests should pin down both behaviours. For the clip, four cases run inside PushState/PopState brackets, and each must produce no vertices from either RenderFilledPoly4 or RenderTexture. After the last pop, one unclipped quad must give exactly 6 vertices. For the box, a 3 x 3 source is drawn at sizes 10 and 1000, and each must yield 9 * 6 vertices. This assumes Drawn() reports only what was drawn since it was last read, which I should confirm.